The codebase names its model types and file operations in inconsistent, cryptic ways. There are T-prefixed abbreviations such as TMPLS, TCLPI, TBDJO and TMenu. Function names mix forms: plsave, indexsave, readCLPIFile, loadMNU, slogR. This makes the workspace load and save code, the command-line tool and the tests hard to read and search. The wanted outcome is one consistent, descriptive naming style across the model types, the read, parse, compose and save functions, and the struct fields, with no change in behaviour. Every file read and write should work exactly as it does today.

The workspace helpers in this file load and save each document kind: index, movie objects, BD-J object, sound, playlist and clip info. Each one builds a model of a T-prefixed type (TINDX, TMOBJ, TBDJO, TSND, TMPLS, TCLPI), reads it with a file reader, and hands it to the matching document with load. The save side has workspace wrappers named indexsave, mobjsave, soundsave, plsave and clipsave. Each checks loaded() and mayWrite, then calls an overload with the same name on the model and a SaveRequest, except clipsave, which calls saveCLPI. The naming is uneven. Some readers are readIndexFile and readPlaylistFile, while others are readCLPIFile and readBDJOFile. The clip path ends with saveCLPI while the others end in "save". The status helper slogR says nothing about what it does.

I want a single scheme. Types get descriptive nouns: IndexFile, MovieObjectFile, BdjoFile, SoundFile, Playlist, ClipInfoFile, IgMenu. Functions get verb-first camelCase: readBdjoFile, readClipInfoFile, saveIndex, saveMovieObjects, saveSound, savePlaylist, saveClipInfo, setStatusReady. Acronyms are written as words, so Bdjo rather than BDJO. The parse result type MobjParse becomes MovieObjectsParse. The local readBDJO becomes readBdjo so it matches.

I could add type aliases and leave the old names in place for a while. I prefer a straight rename. The tests and the command-line tool have to change anyway, so keeping two names would only make grepping harder. The overload pairs stay as they are: the Workspace wrapper saveIndex(Workspace&, Guesses) still sits beside saveIndex(model, request). Overload resolution keeps working because the argument types differ, just as they did with indexsave.

Behaviour must stay identical. The saving logic stays the same: loaded and mayWrite guards, fitLayout and fitClipLayout when a document was read with errors, copyToBackupDir set to false for playlists and clips, and the re-edit of the clip model when the saved copy differs. The same holds for correctPacketCount and clipStream; only the type names change there. The clipStream return type becomes ClipStreamFile. I should check that ws.disc.avStreams holds that type now.

Other places must follow. The command-line readAs and its dump visitors need the new names, including readMnuFile and dumpBdjoText. The save tests must use parsePlaylist, parseClipInfo, saveMnu and the rest. The replacement summary code must use the renamed fields (movieObjects, programInfo.programSequences, sequenceInfo.atcSequences) and the renamed composers (composePlaylist, composeClipInfo). The headers that declare all of these need the matching renames. Any caller of the workspace wrappers, probably the GUI actions, must be updated from clipsave, plsave and the others. A search for each old identifier should come back empty.

The existing tests are the main guard. The save tests over every kind should still produce the same bytes and report text. Read and dump output from the command-line tool should not change either. If the build compiles with no leftover old names and those tests pass unchanged apart from the renames, the change holds. No new test logic is needed, but the save tests must still cover every kind under its new name.